Choosing the two ends of a way on a map today opens a separate dialog once both ends are picked. That window interrupts work on the map. Users want a docked «Поездка» (journey) panel beside the map instead. It should show the start and the finish, let the user swap or clear them, and list the ways found, with no extra window. It should be switchable from the «Вид» menu. Deleting stops should be offered only in editor mode.

At present the main window header declares the frame's dialogs, the MDI area, the tool bar and the mode group, but nothing that could hold a persistent journey view. The test that picks ends stop by stop on the tram map expects exactly one dialog once the second end is chosen. I want a dock widget on the left owning a panel object, both kept as members so tests and the map windows can reach them. The menu item should be the dock's own toggle-view action, stored as acJourneyPanel, so checking and hiding stay in sync without extra code. Each map window's editor already emits wayEndChosen, nextWayEndChosen and wayDragged. CreateMapWindow connects them so the panel is pointed at that window before it takes the end. Since several windows share one panel, the window must be re-targeted on each signal.

Two smaller needs come along. First, a closing() signal, so the program can remember its session while map windows still exist. Second, showWhole(), so maps opened from a file or a feed appear whole and centred. Giving the dock and tool bar object names probably helps saving the state. A test should pin down that the second end finds the same way a drag finds, that no dialog appears, and that the whole way is in view. It should also check that Esc clears a lone end and empties the "to" field, and that acDelete stays hidden outside editor mode.